The test fakes header sits on the old "platform/" layout. It pulls in a message-box interface and a Platform bundle that GUI code now owns. The core fakes should depend only on the core-level services: wall clock, audio device, process and random source. That way tests of core logic build without any GUI headers, and the folder split between core and gui holds in the test support too.

Right now this header includes the platform/ headers for the audio device, message box, platform, process, random source and wall clock. It defines FakeWallClock, the recording audio device and process, ScriptedRandom, and a ScriptedMessageBoxes that logs each MessageBoxRequest and answers from a deque, returning kAnswerOk when the deque is empty. It ends with a FakePlatform struct that builds a Platform from all of these. Message boxes now live under gui/widgets, and the GUI receives its collaborators through a services object, so keeping them here drags GUI types into a core-level fake file.

I'll switch the remaining includes to core/ and drop ScriptedMessageBoxes and FakePlatform entirely rather than keep a shim. The GUI-side fakes, which tests reference as FakeServices with a messageBoxes member, probably need their own scripted box with the same record-and-answer behaviour. I still need to check where that lives and update every test that used FakePlatform. Tests should still see each asked request recorded in order, and should still get OK when no answer is scripted.